In the DMX grabber dialog, choosing Load with a file that cannot be read (broken, the wrong kind, or missing) reports an error, but the controls and preview keep showing unapplied edits. The dialog should show the fixture as it actually stands after any load attempt.

Right now zvt_fixturesaver::load_from_file reports the error and returns false before it calls the loaded callback. So after a failed read, the dialog never runs refresh_from_fixture. The spins keep whatever the operator typed, the preview shows a layout that does not match the fixture, and OK can then build that layout instead. I'll make the saver call its callback after every read attempt, renamed after_load to say so, and still return whether the read worked. I also need to update the header comment.

On the dialog side there is a subtlety. A fixture without sub-fixtures has nothing to set the controls from, so refreshing would probably leave the preview undrawn or handled differently. For that case I'll call update_preview directly, so the operator's numbers stay and the preview is drawn exactly once. Tests should cover broken, foreign and missing files against a defined fixture, checking controls, marks and the OK result. A separate test should cover the empty-fixture case and confirm a layout past one universe warns once more.